Typing "%", "_" or a backslash into a name search today acts as a LIKE wildcard or escape, and the two database engines treat the backslash differently. Name searches should match the typed text literally. Code filters should keep "%" as "any". Both should give the same results on SQLite and PostgreSQL. Overlong input should not be refused by SQLite.

Right now the callers build their patterns by hand. TProduto::Pesquisar wraps the raw name in "%…%", and PesquisarCadastro does the same. CuringaSeVazio passes the text through Aparar and leaves it otherwise untouched, apart from putting "%" in place of a blank. So a product name containing "_" or "%" matches far more than intended. PostgreSQL also reads a backslash as its default escape while SQLite does not, so the same search gives different results on the two engines. I want three small static helpers on TSqlDialect so every caller escapes the same way. TextoLiteralLike escapes backslash, "%" and "_" for literal text. PadraoLike escapes only the backslash, so a typed "%" in a code filter still means "any". ContendoLike trims the text, returns "%" when it is blank, and otherwise wraps the literal text in "%".

Escaping alone is not enough. Every LIKE that takes typed text has to say ESCAPE '\' so that SQLite honours it too, and the endereco queries need that clause. Each helper cuts the input to a given width before escaping, so the escaped result can be longer than that width. For the tests I want to pin down that a literal "a_b" does not match "axb" on either engine. I also want to check that a blank ContendoLike gives "%", that a trailing backslash survives, and that a typed "%" in a code filter still matches any code.